Ball kinds are still plain integers in the test helpers, so checks like "kind == 0" and calls that pass "1 + c % 3" or "1" as a ball kind say nothing about meaning. The tests need to use the typed ball kind the game code now takes, so they compile again and say what they mean.

This test file fills rows with balls and collects bonuses using bare integers. FillRow treats kind 0 as empty and passes 1 + c % 3 to PutBall as the colour. MakeEverythingLive passes 1 as the carrier kind to Collect and to LaunchRocket. Collect's ball_kind parameter is becoming a typed BallKind rather than an int, and PutBall is probably changing the same way. Other test files already compare against BallKind::Empty and wrap colours in ColourBall(n), so this file will stop compiling unless it follows.

I'll compare against BallKind::Empty and wrap each colour number in ColourBall. I won't cast ints to the enum. That would hide the intent and go around whatever the colour mapping does. The bonus type arguments to Collect, such as 2, 3, 5, 7 and 9, stay as ints, since only the ball kind is typed. The same colours are produced as before, so the existing assertions in ExpectLeft and MakeEverythingLive should pass without change. There are no new tests, only a clean compile and the same results.